On Linux and other non-Windows desktops, the "open XML" file dialog does not come out in Spanish. It follows the desktop, so it may appear in another language, and its sizes and dates follow the machine's locale instead of the program's. The dialog should read in Spanish throughout, on any desktop, while Windows keeps its own system dialog. The recovery question must keep its "OK"/"Cancel" buttons even now that Qt's standard buttons are translated. The interlocutor also needs to show the run's report of findings in a window of its own.

Right now ElegirArchivoXml builds a QFileDialog, puts it in AnyFile mode with the "xml" default suffix, and leaves Qt to choose how it is shown. On Linux that usually means the platform's native dialog, which follows the desktop's language and ignores the Spanish Qt translation the program installs. So some users see a dialog that is not in Spanish. Elsewhere in the program the translation is being folded into a single Spanish-language setup call, and it is meant to cover file dialogs, standard buttons and menus. That only reaches dialogs Qt draws itself.

The fix is to set DontUseNativeDialog on every platform except Windows. On Windows the system dialog is kept, since it is already what users expect there. Qt's own dialog still has a gap: its file list writes the size and date columns with the default QFileSystemModel formatting, which follows the machine's locale. I will put a QIdentityProxyModel subclass in front of it and override data for DisplayRole. For column 3 it returns the date through QLocale().toString(lastModified, ShortFormat), and for column 1 it returns the size through QLocale().formattedDataSize, for files only. Directories go on to the base implementation. The proxy checks that the source really is a QFileSystemModel and that the index is valid, and falls back otherwise. That is safer than a blind cast and keeps every other role and column untouched. I give the proxy the dialog as parent so it is freed along with it. I assume QLocale() is the program's Spanish default, which the language setup probably sets; that still needs a look.

Installing the Spanish translation has a side effect. PreguntarRecuperacion builds its QMessageBox with Ok | Cancel, and those buttons would now turn into "Aceptar"/"Cancelar". This question has always read "OK" and "Cancel", so I set both texts back explicitly with button(...)->setText, keeping Ok as the default button.

The interlocutor interface gains a MostrarInforme that takes the list of Hallazgo. In InterlocutorQt it just builds a VentanaInforme with the findings, itself and Propietario() as parent, then runs it modally. The header declares the override, and the test double records each report it is given. Tests should check that the recovery question still exposes "OK"/"Cancel" under the Spanish translator, and that the proxy formats dates and file sizes through QLocale while leaving directory sizes alone. On a non-Windows build they should also check that the dialog is not native.